The composition window opens in the same place each time, no matter where the user last put it. It should reopen where it was last closed, and the user store should remember this the same way it remembers the main window. Until a position has been saved, the window should still open centred on the main window.

Today the user store keeps the main window's edges, the results window's edges (read only) and the find text. It has no keys for the composition window, so that window cannot be put back where it was. I want two new keys, "CompositionLeft" and "CompositionTop", in the UserStore namespace. I also want a reader and a writer shaped like the main-window pair: the reader uses storedText and edgeFromStoreText, and the writer uses store and storeTextOfEdge. I pass an empty default to the reader instead of edgeDefault(). That way an edge that was never stored comes back as an empty std::optional in StoredEdges, and the caller can centre the window on the main window rather than jump to 100 twips. I keep left and top as separate optionals because one may be present without the other.

The composition form still has to call the reader when it opens and the writer when it closes; that wiring needs a look. A test should pin down three things: a fresh store gives empty edges, a store-then-read round trip returns the same values, and the text is written under the exact key names.